The database test fixture has no shared way to make the database refuse a row part-way through a change, or to run two workstations against the accounting database at once. Today the register-window tests carry their own single-value refusal, and the month-close tests build their own threads and refusals. Database tests need one fixture-level way to do both, so failure and concurrency tests stay short and consistent.

Right now the register tests' helper defines `rechaza(tabla, columna, valor)` and `quitaRechazo`. On Postgres it uses one fixed trigger and function name, `rechazo_prueba`. On SQLite it uses `rechazo_INSERT` and `rechazo_UPDATE`. So only one refusal can exist in the whole database, and it can only compare one column against one value. The month-close test needs conditions on OLD as well as NEW, for example a numbering change or a change to `MesActivoInicio`. It also spins up its own `Connection` objects in threads with semaphores.

I'll move refusal into `DbTest` with a general overload taking the table, the statement kinds ("INSERT", "UPDATE" or "INSERT OR UPDATE"), a condition and a message. The old three-argument form will sit on top of it, with the message "Valor rechazado por el servidor". Naming the trigger after the table allows one refusal per table instead of one overall. SQLite triggers answer only one kind of statement, so I split `cuando` on " OR " and create one trigger per kind. Removal then drops both kinds with IF EXISTS.

`enDosEstaciones` runs the work for n = 0 and 1. Each workstation runs in its own thread on its own connection, named from the base name plus n and opened inside that thread. Each releases a semaphore once opening has been tried, and both then wait and start together. If opening fails, the workstation skips its work. `DbError`s go into that workstation's own error list. The function returns false if a thread hasn't finished within two minutes.

Tests should check that a refused row rolls the whole change back, that lifting the refusal restores normal saves, and that the concurrent close-while-saving case still ends numbered or in the next month.